When many clients connect at once, the endpoint drains its listen backlog only a small batch per round. A burst therefore takes many rounds to absorb, and under Wine each round costs a server call. Such floods should be taken up in a few rounds, while connections already held still wait no more than one round.

Accept() loops up to kAcceptBatch times per round, now 64, taking connections from the backlog. It stops early and sets full when Live() reaches limits.maxConnections and Victim() finds nothing to drop. The small cap exists so a busy listener cannot starve the connections already held. However, a large burst then needs many rounds to clear. Each round costs a server call under Wine, so the flood is absorbed slowly and the overhead grows with it.

The fairness concern is still met by a much larger cap. Held connections are served after the accept loop, so they wait at most one round however big the batch is. That makes raising the constant, to 512, enough. I'll move the rationale into the constant's comment and drop the now-stale comment in Accept(). The maxConnections/Victim check is untouched, so the limit still governs. A test should push a burst larger than the old batch and check that it is accepted in few rounds, and that an existing connection is still answered within one round.